Each engine's result page needs to be read with the CSS selectors that pick out one search result for that engine. Browsers in a window are created without knowing these selectors. When an engine changes its layout, a user needs a way to correct the selectors through the settings store, without a new build.

In EnginePages' constructor, each browser that the factory makes gets an object name if it is a widget, and its tag n, and then its status handlers are wired. Nothing tells the browser which blocks on its engine's result page are single results. The browser's snapshot reading now works from a list of result-block selectors, so every engine's browser must receive its own list. The new ResultBlockSelectors(n, &services.settings) returns the stored value for engine n when one exists and is not blank. Otherwise it returns the built-in selectors.

I set the selectors right after SetTag(n), since n is the engine number. I read them once per window, at construction, and do not re-read them on every load. That keeps registry reads off the load path. The cost is that a mended layout only takes effect at the next start, and a comment will say so. Engines whose built-in selectors are empty and have no stored value pass an empty list, so the browser still has to behave sensibly with no selectors. A test should check that each browser gets its own engine's selectors, and that a stored value replaces the built-in list.